The plugin memory allocator hands out blocks of any size a plugin asks for. A load therefore cannot cap how large a single allocation or reallocation may be. A malformed or runaway plugin request can grow without bound. Loads need to enforce their configured per-block allocation limit, and outside a load the limit should stay unlimited.

Today RPb_AF_mem_alloc refuses only tag 0. It then picks malloc or pk_global_alloc by comparing size against kSmallBlockMax. RPb_AF_mem_realloc falls through to alloc when block is null, and otherwise looks up the record and slot. Nothing checks the requested size against any ceiling. I'll keep one file-scope g_alloc_limit, defaulting to SIZE_MAX so behaviour outside a load is unchanged. I'll add a setter, mem_alloc_limit_set, that returns the previous value. That lets a load install its limit and restore the old one afterward, which works even if loads nest, and the setter is easy to wrap in a guard. A per-tag limit would touch TagRecord and every lookup. A single global limit matches what a load configures.

In alloc I fold the test into the early return. In realloc the null-block case already goes through alloc, so the limit check there only needs to come after that branch. It also has to come before the slot lookup, so that an oversized resize returns null and leaves the original block untouched and still owned. The comparison is strictly greater-than, so a request of exactly the limit succeeds, and size 0 is never rejected. The header needs the declaration, and the load code probably needs to call the setter with its limits.h value. Tests should cover: the exact limit and one byte over, for both alloc and realloc; a rejected realloc leaving the old block valid; and the setter returning the prior limit so it can be restored.